Received files are currently written to a bare folder path computed by the link. There is no per-device quota, no free-space reserve, and no guard against following links inside that folder. The store lock is also held for the whole message. The receive side should write into a per-device place with a quota. It should report platform failures by their errno, and it should not let a slow device stall the store.

Right now ReceiveHost::FilesFolder() returns a std::string. The link builds it from the files root and the device name, and ReceiveFiles takes that string as its target. The decoder comment says ReceiveFiles holds the store lock for the whole message. The target is a flat path, so a device quota cannot travel with it, and the writer cannot tell the trusted root apart from the device's own folder name.

I am switching the host call to return a FilesPlace from link/device_folder.h, so this header has to include it. The link fills it with the root, DeviceFolderName(Name()), and limits.deviceQuotaBytes. The fuzz host and the receive-files test fixture need to build one too, and it probably needs a sensible default quota. I am also extending the comment on ReceiveOneMessage: a failure here can be a platform errno such as ENOSPC or EDQUOT, and `in` is told once the marker is found that it is reading inside a frame. Tests should check that files land under root/name, that a file over the quota is skipped while the rest of the message continues, and that a platform failure is reported with its errno.